The program's language now sets the default locale, so a user who picks English for the interface gets English number handling. Exported spreadsheets then misread amounts: "1.234,56" is no longer recognised as a number, and the decimal point check looks at the wrong character. Numbers in the export should follow the user's own system separators, whatever interface language is chosen.

The export helper alsZahl decides whether a cell's text is a number. It rejects leading zeros unless the next character is the decimal point, and it parses with QLocale().toDouble. schreibeXlsx also uses QLocale().decimalPoint() to decide whether to attach the amount format. All of this goes through QLocale(), the default locale. Once the default is set to the interface language, with the system's territory kept but the language taken from the program, QLocale() no longer carries the separators the user types and sees. It may differ from the separators stored in formatEinstellungen, which now come from systemLocale(). The list texts are produced with those settings, so the parser has to read them with the same locale. Otherwise "2,50" could fail to parse, or a thousands separator could be taken for the decimal point.

I replace every QLocale() in this file with systemLocale(). That function falls back to German/Germany when the system language is C, which matches how the settings are built. I could read formatEinstellungen().dezimalTrenner directly for the leading-zero and amount-format checks. But toDouble still needs a whole locale, and using one source for all three checks keeps them consistent. The QLocale include is no longer needed here once uFormat.h is included.

A test should set the interface language to English on a German system and export "1.234,56" and "0,5". Both should be written as numbers with the amount format. "007" and "+5" should stay strings.